When a priming of band filters cannot start as far back as the bands remember, because the record or the pace does not reach, Run reports it up to the present. Its state still carries a remnant of the start from rest, ringing through the bands' gain. Callers have no way to know when that remnant has died out, so they may hand a state that is not yet clean. I want a way to ask whether a priming is settled: up to the present and run as long as the bands remember, or as long as the bank has heard if that is shorter.

Today BandPrimer tracks mPrimedTo and mFramesRun. Begin picks a start from the frames each pole needs to settle over what the record holds, then caps it by what the pace can catch up from. Run returns true once mPrimedTo reaches the record's time. That "true" cannot tell a copy started from as far back as the bands remember from one started only a few blocks back. A steep 60 Hz cut can remember far longer than the record holds. So I need two more things. The first is a memory length: the longest SettleFrames over the chain's bands, taken at a new Pace field giving the longest memory to assume, and clamped to record.GetTime() minus recordFrom, since a bank that began hearing then holds nothing older. The second is the record's time at the last Run, so that IsSettled can be a const query with no record passed in. IsSettled means active, mFramesRun at least mMemory, and mPrimedTo at least mPresent.

I could fold settling into Run's return value, but that would change what "up to the present" means for existing callers. Keeping Run's return as is and adding a separate query is less disruptive. Begin must reset mMemory and set mPresent, and Run must update mPresent every call. Every place that builds a Pace needs the new fourth field, and that probably still needs a look. A test should pin down that the primer catches up before it is settled, and that it settles after about min(memory, heardFor) frames, within about one block. It should cover both a long-heard record and a stream that has just started.